`while` loops that end by counting a variable up or down (`i += 1`, `k -= 2`) pay the full cost of a general compound assignment on every turn, which makes common counting loops slower than they need to be. These loops should run faster. Their results must not change in any case: a `break`, `continue` or `return` partway through the body; a counter that isn't an integer; and a sum that overflows.

Today a `while` compiles into a WhileNode whose body is the whole compiled block, so a trailing `i += 1` goes through the general compound-assignment node each turn. I want the loop to recognise a last statement that is a CompoundAssign with `+=` or `-=`, an integer literal on the right and a frame variable on the left. In that case the loop bumps the frame slot directly by a precomputed wrapping step. I am keeping the count inside the loop node rather than making a faster assignment node, because the loop can fold it into its own turn. The other statements still compile and unpack as before.

The semantics have to match exactly. The count must be skipped when the rest of the body raised a break, continue, return or stop, which is why the interpreter needs signals_pending. When the slot holds a non-integer, the original statement runs instead. Integer sums wrap through uint64. The test should cover these cases: an early break leaves `i` un-incremented; a continue skips the count; decrementing near the int64 minimum wraps to a large positive number; and a float counter goes through the fallback, which gives null for `0.5 - 1`.